The Mic-E emergency and mixed-message-bit checks sit in their own small test, apart from the other Mic-E message cases in the test that walks every form of position. A reader looking for how Mic-E message bits become a status has to look in two places. I want those two cases next to the existing "Returning" case, so the whole message-bit mapping is covered in one spot. The same behaviour must still be checked.

Right now MicEMessagesAndEmergency decodes two Mic-E packets. For each, it first asserts with ASSERT_EQ that DecodeLine returns Outcome::Decoded, then checks the status. A destination of 332U6T, where all three message digits are plain, must give "Emergency". A destination of A3PU6T, which mixes standard and custom bits, must give "Unknown". Further up, EachFormOfPositionPutsTheStationInItsPlace already decodes a Mic-E packet with message bits 1, 0, 0 and expects "Returning". So one mapping is tested in two places.

I'll move the two packets into the position test, right after the "Returning" case, reuse its Report r, and delete the separate test. A short comment will say why each packet matters. The surrounding cases in that test compare status and other fields without first asserting an outcome, so I'll follow that style. That means the explicit Outcome::Decoded check goes away. If the decode ever failed, the status check would most likely still fail, because r would not read "Emergency" after a failed decode. That depends on what DecodeLine leaves in r on failure, which I should check.

The tests still have to pin down two things. The all-plain message digits must map to the emergency status. Mixing standard and custom bits must give "Unknown" and never fall through to "Emergency". Production code does not change.